The test environment that builds a throwaway Wine prefix leaves clutter in /tmp after every run. It removes the prefix folder itself, but the wine server's socket folder stays behind under /tmp, often with an empty per-user parent. Over repeated runs these pile up. Teardown should also remove the server folder that belongs to this prefix, and its parent when that leaves it empty, without touching other prefixes' folders.

Teardown currently runs the wine server with -w and then -k under a 20-second timeout, then calls fs::remove_all on folder_. The server names its socket folder after the prefix's device and inode, as server-<dev>-<ino> in hex. That folder sits inside a parent in /tmp, either .wine-<uid> or, on Debian, a wine-XXXXXX folder with a random suffix. Nothing removes it, so it stays after the prefix is gone. I need the stat of folder_ to build that name, so the cleanup has to run before remove_all deletes the prefix. Once the prefix is gone its inode is gone too.

The random Debian suffix means I can't build one fixed path. Instead I iterate /tmp and keep only entries whose names start with "wine-" or ".wine-". In each one I remove server-<dev>-<ino> if it exists, and then remove the parent only if fs::is_empty says so, so other servers' folders survive. I use error_code overloads everywhere so a failure here can't break teardown. If stat fails, I skip the cleanup. The stat call needs sys/stat.h, and the hex format needs casts to unsigned long long. A test could check that after teardown no server-<dev>-<ino> entry for the prefix remains under either parent form, and that a parent holding another entry stays.